Calling Camera::screenToWorldPos with a pixel far outside the viewport, such as a y near INT_MIN, overflows a signed int while it works out the framebuffer row. The sanitizer build traps on this. Picking should stay defined for any ivec2 the caller passes, so code forwarding raw mouse coordinates cannot crash it.

Today screenToWorldPos passes H - 1 - pixel.y straight to glReadPixels as the row. It also uses H - pixel.y for the NDC y, and both are computed in int. With pixel.y near INT_MIN, that subtraction overflows, which is undefined behaviour, and the sanitizer build traps it. I could clamp pixel to the viewport first, but that would change the answer for off-screen pixels that are in range, which glReadPixels already handles by reading nothing. So I widen the arithmetic instead. I compute the row as a std::int64_t and call glReadPixels only when the row fits in a 32-bit int. Otherwise rgba keeps its zero fill, just like a read outside the framebuffer. The NDC term is also computed in 64 bits before the float cast. The test should pin INT_MIN, INT_MAX and a slightly-out pixel like (-1, 16) on a 16×16 viewport, expecting no throw and no sanitizer trap.

For INT_MAX, the row H - 1 - INT_MAX already fits in int, so the problem is really the negative extreme. Still, covering both ends documents the contract. pixel.x is passed unchanged and is only cast to float, so it can't overflow. I need to include cstdint in the source and climits in the test. A huge pixel.x going to glReadPixels probably just reads nothing, but that is worth confirming against the GL behaviour.